When a song is scored through the microphone, singers only get a number at the end and see nothing of how they are singing while the song plays. We want an optional on-screen pitch band: the coming melody drawn ahead, with the singer's own heard pitch laid over it as they sing. Operators must be able to switch it on or off in the settings window, the choice must persist across launches, and toggling it must take effect on the running player at once, including hiding a band that is already showing.

Today the settings window has checkboxes for launch at login, scoring, random play and fair turns. Each one is stored in the preferences as soon as it is toggled. The scoring box also calls parts_.setHasScoring, so the running app learns of the change without waiting for OK. On the app side, listenToSinging looks up the song's melody and hands it to the microphone, and only the totals come back. The frames that are heard never reach the overlays, so there is nothing to draw even if we wanted to.

I'll add a "Hiện cao độ" checkbox right under the scoring box and give it a tooltip. The tooltip explains that the band shows the coming melody and the singer's pitch, and only when the song is scored by microphone. The box loads from KEY_PITCH_BAND. Its toggled handler follows the scoring box exactly: store the value, synchronize, then call an optional setShowsPitchBand hook in Parts. The hook defaults to empty, so callers that don't pass it keep working. I'm not putting this behind OK the way the random settings are. The band is display-only, and the operator should see it appear or vanish right away. I also need to update the class comment and add an accessor so tests can reach the box.

On the app side, the delegate reads the preference at startup. It keeps the melody it is following in heardMelody_, which replaces the referenced_ bool, so a melody that arrives late can also feed the band. A third callback on listen receives batches of sung frames and forwards them to the overlays only when the listen is current, the band is enabled and the melody exists. The band is set up on the first batch only, so a microphone that records nothing shows nothing. Turning the option off, or ending the listen, clears a band that is showing. The engine test should turn the preference on and then check three things: frames arrive in batches, voiced frames land within a semitone of the song's notes, and the lag gets recorded.